The logic that finds a path's containing folder is copied into the staged-output code and into each platform's file helpers. Each copy can drift from the others, and the Windows copy already treats drive roots differently. The project needs one shared, documented folder-of-path behaviour that staged output, executable-folder lookup and similar callers all use.

Staged output keeps a private FolderOfPath in its anonymous namespace. ResolveLinks uses it to anchor a relative readlink target to the link's folder, and the constructor uses it to pick folder_, where the temporary is created. The POSIX file helpers have a FolderPart that does the same thing: no separator gives ".", a separator at index 0 gives the root, and anything else gives the prefix before the last separator. The Windows helpers have their own FolderPart, which also keeps "C:\" intact. I want a single public FolderOfFile in the platform header, defined once per platform. I'll delete the private copies, and both ResolveLinks and the StagedOutput constructor will call the shared helper. The RunJoin name guess is a similar duplication, and it moves to ProposeJoinDestination at the same time.

On POSIX the results stay the same, so InFolder keeps working. Its check on folder.back() handles both "." and "/" correctly. On Windows, a file directly under a drive root resolves to the root itself, not to a bare "C:". Tests should pin down "name" giving ".", "/name" giving "/", "/a/b" giving "/a", and "C:\x" giving "C:\". They should also check that a relative symlink destination is staged in the link's folder.